On the contact payment screen, the placeholder texts in the choice boxes appear in English whatever language the user has picked. This covers the location box before any location is chosen, the payment method box when the branch has no methods, and the "None" account entry. Arabic users see English words among Arabic text. These three placeholders should follow the user's language, like the rest of the screen.

Today `ContactPayment::render` takes its placeholder texts straight from the state data. The location placeholder is `jsonText(chosenLocation, "name")`. The method placeholder is `jsonText(chosenMethod, "value")`. Each account entry shows `jsonText(a, "name")`. The start entries in the state probably hold fixed English words such as "Set Location" and "None", so they never go through translation. I'll route them through `translate` with the keys "set_location", "choose_payment_method" and "none". For the location, the placeholder applies only while the chosen id is 0. For the method, I'll use the translated prompt only when no real method is selected (`at < 0`), because that is the case of no location or a branch without methods. When a method is selected, the box keeps its own value. For accounts, I'll translate only the entry whose id is null, so real account names pass through untouched. I prefer keying on the null id or no selection over matching the English text, because the data's wording could change. The locale files need the three keys in English and Arabic. That still needs checking.

The test runs in both "en" and "ar". It picks customer "zoe", checks that the location index is -1 and that the placeholders match the language, and checks that the account box's current text is the translated "None". It then chooses "Warehouse Outlet", a branch that presumably has no methods, and checks that the method index stays -1, the prompt still shows, and "None" is unchanged.